The ShownNumbers test group is meant to check how numbers appear in the batch command's output. It also holds a test about something else: the command refusing scales, tolerances, Mach numbers and altitudes that the window refuses, in the window's own words. That makes the group harder to read and maintain. The refusal coverage should sit with the tests about rejected input, and ShownNumbers should keep only tests about shown numbers. No refusal case, and nothing the test pins down, should be lost in the move.

ScalesAndTolerancesTheWindowRefusesAreRefusedInItsWords runs the command through RunCli with a table of argument lists. The cases are a scale of "0", "-1" and "1e-17", a --scale-from that works out to 2E-21, a tolerance of "0" or "-5" (once in German), a zero tolerance given with two pictures, and non-numeric --mach and --altitude under --language de. For each one it expects exit code 2, empty stdout, a single line on stderr, and that line containing the wording the window uses. It then checks that a scale of 1e-16 with --json still exits 0. None of this concerns how numbers are formatted, which is what the neighbouring tests, such as SmallUnitsShowFourSignificantDigits, check.

I am taking the test out of ShownNumbers instead of renaming it or leaving it with a comment. Its subject is argument validation, and anyone looking for refusal coverage would probably look in the tests about rejected input, not here. I still need to confirm where that coverage lives, and that each case is kept there exactly. That includes both boundaries (1e-17 refused, 1e-16 accepted), the German messages with their umlauts and quoting, the --scale-from case whose message shows the computed value, and the case with picture arguments. If nothing there covers these yet, the test has to move rather than simply disappear.

Whatever holds the cases afterwards should still assert all four things: exit code 2, nothing on stdout, exactly one line on stderr, and the message text. Only then does a regression in any of them, such as a second stderr line or a run that carries on with some other value, still show up. ShownNumbers keeps its other tests, including the low-match warning test that follows.